The table panel-edit test checks what the property panel shows by asking a test-only panel for a plain shown value per key. That panel no longer matches the real property panel, which holds its groups and editors and is reached through the item manager. Because of this, the test no longer says anything about what the user actually sees after an edit, undo or redo on selected table cells. The test should read the real panel's editor for each key and compare it with the table's property. It should also show the table's selection in the panel before editing.

Today the test builds a table with cells that differ, selects two of them, and sends an edit through the panel. After undo and redo it compares the panel's shownValue for the key with the first cell's value or with the sent value. That accessor belonged to a fake panel that stored values in a hash. The fixture no longer creates its own panel, and its panel() now returns the one the ItemManager holds. The real ItemProWidget offers no shownValue. What it keeps per key is the record last handed to that key's value manager, through keptRecord.

Those records are typed per editor kind. fontsize and fontfamily are combo boxes, so the value sits in ComboBoxStruct's editText. For size that text has to become a double so it compares equal to the table's numeric property. textlist is a ContentStruct wrapping a TextDataStruct, and the string list is in its textList. The other keys are spin boxes read from SpinBoxStruct's value. I'll put this mapping in one small helper, panelShows, local to the test, rather than teaching the panel a generic "shown value". That way the panel's interface stays what the application needs, and the tests own the interpretation of each editor, the same way the text item tests read keptRecord directly.

The panel only holds records once it has been built for a selection. After selectCells, the table helper therefore calls ItemManager's showItemsProperty with the scene's selected items. Without that call, keptRecord would return an invalid QVariant and the comparisons would fail for the wrong reason. The test still needs to pin down three things: undo brings both the table property and the panel editor back to the first selected cell's value, redo shows the sent value in both, and the unselected cell stays untouched. The new headers for the struct types and ItemManager have to be included.